The test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Many test files define short constants in anonymous namespaces, such as item words for a sword and a bow, canvas width and height, or map dimensions. Once two files share a translation unit, these names clash. The goal is for the whole test suite to build in that mode with no redefinition errors. Every test must keep exactly its current meaning: the same values and the same assertions.

This swap-on-core test declares two item words in its anonymous namespace, `SWORD = 0x2801` and `BOW = 0x1804`. The fixture setup uses them: the sword goes into the unit's first item slot, and the bow goes into the fourth convoy word. The round-trip test then uses them throughout. It checks the roster read, swaps and checks the result, confirms that a stale swap writes nothing, and undoes the swap across a save state. After the state is loaded and the core has run, it checks the memory words and the roster again. The names are generic, and that is the problem.

An anonymous namespace only separates names between translation units. If the build concatenates several test sources into one unit, each file's anonymous namespace merges into the same one. Two `constexpr` definitions of `SWORD`, or of `W` and `H`, or of `MAP_W`, then clash, and the file fails to compile. The same pattern appears in other test files: the journal test's item words, the core snapshot test's map size, the battery save test's mark length, and the popup test's canvas size. So this file is one of a set that needs the same treatment, and I will do them together.

I could wrap each test file in its own named namespace, or mark the files so the build keeps them out of unity batches. A per-file namespace works, but it adds nesting everywhere, and gtest's `TEST` macros would have to sit inside it. Excluding files throws away the point of the faster build. Renaming only the colliding constants with a short, file-specific prefix is the smallest change and reads naturally. Here that means `CORE_SWORD` and `CORE_BOW`, matching the `CORE_` prefix I am using for the core snapshot map size. The values must not change: 0x2801 and 0x1804 are what the fixture writes and what the assertions expect.

The rename has to reach every use, or the file stops compiling. That includes the unit's first item and the fourth convoy word in `start`. It also includes every `game_swap_items` call in both directions, the stale-swap call that must return false, the checks on `unit_word` and `convoy_word` before and after the state load, and both roster checks. The swap arguments are order-sensitive, so a mechanical rename is the right tool: I must not swap the two names by accident in the undo call, which passes the bow as the unit's expected word and the sword as the convoy's.

Constants are not the only names that could collide. This file also has helpers in its anonymous namespace, such as `core_read8`, `start`, `unit_word` and `convoy_word`, and a fixture type. Other core-backed tests probably define helpers under the same names, so that still needs a look across the batch. If something clashes there, it gets the same prefix treatment. The file's `mem_core_read8` call and its includes stay as they are.

There is no new behaviour to test. The check is that the test suite compiles in both the normal per-file build and the combined build, and that every existing test passes unchanged. For this file, that means the round trip still ends with the bow on the unit and the sword in the convoy after the state is reloaded, and the roster snapshot reports the same.